Checking an image builds its own English message when the file is too short, and it opens files directly, so tests cannot substitute a fake file layer. Failures should carry a structured fault that the caller turns into words, and the check should go through the file layer it is given.

CheckImage currently opens the path through RomFile::OpenForReading, examines it, and if the size is below kMinimumImageSize it throws a RomError whose text it assembles itself. That text includes the display path, the byte count, the hex offset the records reach and the minimum length. Elsewhere, the POSIX RomFile now reports RomFault values, and EditingSession catches RomError and inspects failure().fault for kReplaced. So this check is the odd one out: it bakes prose into the error, and it ties itself to the real file system. I pass a FileLayer& in, open with FileAccess::kRead, and read FileFacts. On a short file I throw RomError with fault kTooShort, the path and the size, and leave the wording to whoever renders faults. That lets me drop the string, hex_text and rom_error includes.

Every caller must now pass a file layer. EditingSession::Show already does so through module_.Files(), and I still need to check the other callers. A test should confirm three things. A file one byte shorter than kMinimumImageSize yields kTooShort with that size and path. An exactly minimum-sized file passes. The returned identity and size come from the facts.